Another part of the program, morvane-druck, needs to print labels on a named printer, or on the system default printer, without opening a print dialog. Today the print module only offers a blank printer or a dialog. The module should set up a printer from a name, a number of copies and a job name, the same way the dialog would. It should give a clear German error when the printer is missing, invalid, or has no A4 paper.

Right now QtDruckmodul::aufA4 sets A4 and portrait inline and ignores whether setPageSize succeeded. neuerDrucker only hands back a bare high-resolution QPrinter. Nothing builds a ready printer from a name. So a dialog-less caller would have to repeat the dialog's setup itself: default-printer fallback, colour mode through FarbeWieImDruckdialog, A4, copies and document name. Any such copy could drift from the dialog's behaviour. I'll move the A4 logic into a free function AufA4 next to the other helpers and have it return whether A4 took. Then I add DruckerFuer(Druckerwahl), which throws Fehler on each failure. The module's aufA4 and a new druckerFuer override just forward to these functions, the same pattern as flaecheVon and druckeAuf.

Edge cases are an empty name with no default printer, a name not among the available printers, an invalid printer, and a printer without A4. The colour mode has to be set explicitly, or it stays the default printer's, or grey for a printer that does not say it knows colour. The Druckmodul interface needs the new pure virtual, and any other implementations or fakes probably need it too. Tests should pin each error text and check that copies and the document name arrive on the printer.